Today a start skips checking the backup tables whenever the last run left its "<backup>.clean" mark. A storage medium that silently loses pages leaves no such trace, so damaged tables go unchecked. A backup file swapped for an older or newly made one is also trusted against CRC rows that describe newer content, so changed card tables are skipped as already backed up. The backup can also be passed on while it still holds a leftover table-swap work table, or lacks a table the recovery dropped. Every start should read every table, and the backup should only be passed on when it truly reads whole.

Right now the module uses a clean-mark file beside the backup. OpenOrCreateBackup reads it once per backup file into lastRunClean_ and then removes it. MeetError removes it again on any failed or uncertain write. MarkCleanUnlessErrorMet sets it after retiring or marking raw tables and after dropping pilot settings, but only when the backup is closed. Recover takes lastRunClean_ and skips FindDamagedTables when it was set. The weak spot is the premise: a medium that drops pages behind the file system's back ends the run with every write "well", so the mark vouches for a file that no longer reads whole. I will drop the mark entirely. Every start reads every table, and OpenOrCreateBackup deletes a stale "<backup>.clean" quietly, since it only takes room.

The second gap is the CRC rows in the integrity database. They can describe a newer backup than the file actually on disk, for example after an older copy is put back or the file is set aside and made anew. Copies that skip unchanged card files would then leave tables stale. I will keep a change counter for the backup through a TBackupGeneration built over both databases. On the run's first successful open of the backup, in OpenBackup, CheckGeneration asks WhyOlder, unless the file was made anew in this run. If the file is older, or was made anew in this run, it calls ForgetAllFileCrcs, and when the file is older it logs why. "Made anew" means the file did not exist before Prepare, or Prepare returned a note about setting one aside. backupMade_ accumulates across opens until the file name changes. If CheckGeneration throws, OpenBackup closes the backup before rethrowing, so nothing writes a backup whose rows could not be forgotten.

Recording the counter is one durable commit of the integrity database, so I will not do it after every write. RecordGeneration runs when the recovery finishes, on both its failure and success paths, and when WhyBackupIsNotWhole is asked before the backup is passed on. It does nothing until the generation has been checked. It is noexcept and only logs a failure. That is the safe direction: a counter kept late or not at all is lower than the file's, so the next start never takes the file for older than it is.

WhyBackupIsNotWhole has to grow. It used to return "" at once when suspect_ was empty. Now it runs the full table check itself when the recovery did not run or end (tablesChecked_ false), and it names any table that TBackupTableSwap::IsWorkTable recognises. It also reports each table in dropped_ that this run did not take again from the card. TakenFromCard clears dropped entries, comparing store names case-insensitively. "CurrentRawData" + n and "RawData" + n count as one table, because the navigation program renames a live store when it retires it. The pilot settings tables are never copied from the card, so DropPilotSettingsTables marks each one taken, whether or not it deletes it.

Elsewhere, MeetError and MarkCleanUnlessErrorMet go from the recovery path and the raw-table operations. Recover must populate suspect_, set tablesChecked_, and pass the table list from before the repair into MendDamagedTables. The copy path probably needs to call TakenFromCard on success, and the header must swap the forward declaration and document the new behaviour.

Tests should pin down several behaviours. An older backup file, or a newly created one, leads to every CRC row being forgotten, but only once per run. A kept counter stops a later start from forgetting the rows. A leftover ".clean" file is removed and no longer skips the check. A dropped "CurrentRawData" + n table is cleared by a copy under the name "RawData" + n. A swap work table blocks passing the backup on. A failing CheckGeneration leaves the backup closed.